Dragging a thumb on the split dialog's range slider freezes the dialog. Every seek on the preview player waits on the UI thread until the picture at the new place is shown, so a fast drag piles up waits and the thumb lags or stalls. A stalled file makes it worse. Seeks should return at once. A drag's many seeks should settle on the last place the thumb reached, and position reads during a seek should report that place. This matters more now that the idle dialog should show the paused picture following the moving thumb.

Right now Seek sets m_seekTarget and m_seeking, then calls gst_element_seek_simple with a flushing key-unit seek. It then blocks in gst_element_get_state for up to kSeekWait, two seconds, so that a position read right afterwards sees the new place. The slider handler runs on the UI thread, so every drag step can cost a pipeline preroll, and a pipeline that never prerolls costs the full two seconds each time. GetPosition asks the pipeline first and falls back to m_seekTarget only when the query fails while m_seeking is set.

I want Seek to start the seek and return without waiting for the picture. Issuing every drag step straight away would flood the pipeline with flushes, and it might never show a picture at all. So while one seek is under way, a newer request only records its target in m_waitingTarget and sets m_seekWaiting, and only the latest of these is kept. The bus watch already takes m_busMutex when the pipeline's message sets m_prerolled. The same point can mark the seek as ended by clearing m_seekUnderWay, and clear m_seeking too if nothing is waiting. Something still has to start the waiting seek. Calling the seek from the bus thread seems risky to me, so I'll add ContinueSeek and have the player wrapper poll it on a short wxTimer from the UI thread. The timer starts only when Seek leaves the graph seeking, and it stops when ContinueSeek returns false or when the player closes. The shared bookkeeping moves into StartSeek, which records m_seekStarted.

A shorter get_state timeout would only make the freeze smaller; it would not remove it. A seek whose picture never comes still must not hold back later ones forever. kSeekLimit, two seconds measured from m_seekStarted, lets both Seek and ContinueSeek treat such a seek as no longer under way. That replaces the old blocking wait.

There are a few edge cases. If gst_element_seek_simple fails, StartSeek clears m_seekUnderWay but keeps m_seeking when a target is waiting, so the timer still carries it on. If the pipeline becomes unusable before a waiting seek starts, ContinueSeek drops the wait and reports not seeking. GetPosition has to report m_seekTarget whenever m_seeking is set, not only when the query fails: during the flush the query may still answer with the old place. Seek sets m_seekTarget even when it only defers, so reads follow the thumb. m_seeking is now written from the bus thread as well, so I need to check that it is atomic in the header. The header also needs the new members and a Seeking accessor. kPrerollWait for Open stays as it is.

In the dialog, seeks no longer block, so the idle state can also move the paused picture with the thumb. It opens the player if it isn't open yet and seeks to the end or the start depending on which thumb the event names. That needs IsOpen on the player, taken under m_graphMutex.

For tests, the existing seek test now has to wait until Seeking turns false before reading the key-frame position. A new test fires forty seeks back to back without handling events in between. It checks that Seeking is still true right after, that Position reads the last target exactly, and that once the seeking ends the position lies at or within a key frame before 4.0. After some more event pumping the player should still be paused at that same place.